The headless front end lacks tune and report commands, so users cannot run them from the command line. Each command that writes a file should write it the same way and announce it the same way ("Wrote PATH"), or print an error on standard error when the file cannot be written. Today only the design command does this, and the logic lives inside that command.

At present, the design command has a private helper that writes a whole file. On failure it prints "error: cannot write PATH" to stderr and returns false; on success it prints "Wrote PATH". The new tune and report commands will write files too. Copying that helper into each command would let the messages drift apart. So I'm moving it into the shared CLI code as WriteReported, declared in cli_common.h next to ApplyCommonOptions. Because of that, this file now includes design/file_text.h for WriteWholeFile instead of the old cli/simulated_drives.h. The simulated-drive code is moving to app/ under the kestrin namespace, and cli_common.h pulls it in now. CommonOptions also changes: it derives from SimulatorOptions, so StartDeviceLibrary can still take it.

In main I'm registering the two new commands with RegisterTuneCommand and RegisterReportCommand, between design and flash. I'm also adding a using-directive for kestrin, because names like the exit codes probably no longer live in kestrin::cli. Where those names now come from still needs a check. The design command should call WriteReported in place of its own helper. A test should pin down both outcomes: an unwritable path gives false and the exact stderr text, and a writable one gives the file contents and "Wrote PATH" on stdout.